Other libraries and tests that write WAV or AIFF-C headers, or case-fold file names, have to reach into the essences library's private internal header for those helpers. These should be part of the essences library's public, exported interface, so callers outside the library stop depending on its internals.

Right now this file, which writes a test WAV in write_wav, includes velmora/essences/internal.hpp only to call essences_internal::wav_header. The aaf_dictionary code does the same for wav_header and aifc_header when it builds a descriptor's Summary. The internal header's own comment says it is shared with those libraries, so private details leak across library boundaries. I am moving wav_header, aifc_header and the string form of case_fold into namespace velmora. I am declaring them in essences.hpp beside the exported API, which now carries VELMORA_ESSENCES_EXPORT. The internal header keeps using-declarations for the essences library's own code, and the char32_t overload of case_fold stays internal.

In this file I only need to drop the internal include and call wav_header unqualified, which presumably resolves in velmora through essences.hpp. I still need to look at other users of essences_internal outside the library, and at whether the essences.hpp declarations carry the export macro. A test should check that headers produced through the public name match the bytes they had before.